Loading the same picture file many times reads and decodes it again every time, and nothing records whether a file on disk has changed since it was last loaded. Callers need a cheap way to learn which on-disk file a resource came from and whether that file is still the same, without reading its bytes. Then a loaded picture can be reused while its file is unchanged and loaded fresh once the file is edited or replaced. Resources that come from a pack should never be taken for files. Reading behaviour must stay exactly as it is.

Today `read_resource` converts the GBK name to a native path and tries each open pack, first under the UTF-8 name and then under the raw GBK name. Only if no pack has the entry does it fall back to `read_file`. `read_file` opens the path non-blocking, calls `fstat`, and accepts only regular files no larger than 1 << 30 bytes. The caller gets bytes and a bool, and nothing that says where they came from.

To reuse decoded pictures safely I need an identity for the file the bytes came from: path, device, inode, size and modification time with nanoseconds. Path alone misses edits. Size plus mtime misses a file replaced by rename. I add an optional out-parameter to `read_file` and `read_resource`. `read_file` fills it from the same `fstat` that passed the checks, so the identity describes the file that was actually read and not a second lookup that could race. Pack reads leave it untouched. A caller should trust it only when the read returns true, because it is written before the bytes are read. I also give the type an `operator<` built with `std::tie` over every field, so it can key an ordered map.

I also need a lookup that does not read the file. It must follow the same order as `read_resource`. If any pack holds the name in either encoding, it returns nothing, because the pack entry would win. For that I add a small `in_pack` using `zip_name_locate` with `ZIP_FL_NOCASE`. I should check that this matches how `read_from_pack` finds names, or the two could disagree. Otherwise it calls `stat` on the native path and returns a version only for a regular file. Unlike the read, this check does not apply the size cap, so a huge file still gets a version but will not load. That is harmless. I should also confirm that `native_path` here resolves to the same `gbk::native_path` that `read_resource` uses.

Tests should pin down four things. Two lookups of an unchanged file compare equal. Rewriting the file or replacing it by rename gives a different version. A name present in a pack yields no version. A directory or FIFO yields none. The version reported by `read_resource` should equal the one the lookup returns for the same file.